In the overview, pressing S only opens the side-by-side look-alikes of the shown photo. Users want S there to compare the photos they have marked 候选 side by side instead. Closing that comparison should return them to the overview, not to the full view. The note S shows should also say why nothing opened: too few or too many photos chosen, or look-alike groups not found yet.

Today the S shortcut just calls toggleView on group_, and the group view's closeRequested goes to closeView, which always lands in the full view. showGroupNote takes no text, so the only message it can give is "no look-alikes". In the overview, I will collect the shortlist-marked entries in order. If there are fewer than 2 or more than GroupView::maxTiles of them, I show a choose note and open nothing. Otherwise I close the overview and open the group view through openChosen. If that fails, I clear activeView_ again.

I need a flag, sideBySideFromOverview_, so that closing goes back to the overview. It only counts while group_ is actually open, and it resets every time S starts a normal look-alike view. The note helper takes its text as an argument. The noGroup handler picks the still-grouping text when overview_->groupsStillComing is true for the shown photo. A test should cover the bounds (1 and maxTiles+1 chosen), the return path to the overview, and that S from the full view still closes to the full view.